During the install loop, the progress bar and the current-file line are meant to repaint at most about ten times a second. The loop still updates each control through separate per-file calls and then has to remember a third call to let the throttle paint. That pattern is easy to break: any update made outside it, or a missing follow-up call, defeats the throttle. I want each file's position and text to reach the display in a single step that always honours the paint limit. Behaviour on failure and before message boxes should stay as it is.

Today, for every archive entry, RunInstall calls SetProgressPos, which sends PBM_SETPOS to the progress control and then calls UpdateWindow on it. It then calls ShowStatus with the file text, which probably sets the file label, and finally calls PaintThrottle::AfterUpdate. AfterUpdate turns redraw back on and off for both controls once 100 ms have passed since the last paint. Throughout the loop, PaintThrottle keeps both controls' redraw switched off, from its constructor until Release.

The problem is how these calls are split. The throttle only works if every caller updates the controls and then remembers to call AfterUpdate, but it has no control over how the updates themselves are made. SetProgressPos is a general helper that forces an UpdateWindow on every call. That cuts against the whole point of holding painting back, even if a control with redraw off probably has little to repaint. Keeping the update and the throttle decision in three separate calls makes it easy for a later edit to drop or reorder one of them.

My approach is to fold the updates into the throttling object. The renamed class, FileDisplay, holds the progress and label handles as two named members instead of an array. Its Show(nPos, text) method sends PBM_SETPOS, calls SetWindowTextA on the label, and then applies the same 100 ms check that AfterUpdate used. The loop then makes one call per file. I considered a smaller fix: dropping UpdateWindow from SetProgressPos and keeping AfterUpdate. That still leaves the three-call pattern in place. It would also change SetProgressPos for any other caller that relies on the immediate repaint. Since the loop appears to be its only caller here, I can remove SetProgressPos entirely. ShowStatus stays because it probably serves other status messages, but I should check that no other file still calls SetProgressPos.

The edge cases stay the same as before. If either control is missing, its handle is null. Show skips that control, and SetRedraw already skips null handles in its loop, which now iterates over the two members. m_nLastPaint starts at GetTickCount() minus the period, so the first file paints immediately. The unsigned subtraction in the comparison still handles tick-count wraparound. Once Release has run, m_bHeld is false, so any further Show just updates the controls and normal painting shows them. Both failure paths, the GetEntry error and the unsafe entry name, still call Release before AfxMessageBox. The end of the loop still calls Release, and the destructor covers any other exit.

Two things change quietly. The label now gets its text directly through SetWindowTextA instead of through ShowStatus. If ShowStatus did anything beyond setting the text of the kFileLabelId control, such as writing to a different control or forcing a repaint, that behaviour is gone from the loop, so I need to check ShowStatus before relying on this. The class comment also needs rewriting so that it describes the object as owning the file-loop display, not just the throttle.

A test should pin down several things. The first Show paints both controls at once. Shows within 100 ms of the last paint set the position and text but trigger no repaint. A Show after the period repaints. Release always paints the final state, including on the error paths, before any message box appears. A null progress or label handle must not crash and must still let the other control update.